Painting a run of pixels along one row means one SetPixel call per pixel, each doing its own bounds check. Ramp and stroke painting touch long rows, so this costs time. Surfaces should accept a whole row at once, with clipping at every edge, and give exactly the pixels the per-pixel writes would.

The memory surface currently offers only SetPixel. It checks Contains(x, y) for every pixel and stores the colour masked to 0xFFFFFF. I want a row write that does the vertical check once and then clips horizontally. If y is outside 0..height_ or count is not positive, it returns. Otherwise it writes from max(x, 0) up to min(x + count, width_), taking each source colour at index i − x. I do the bounds arithmetic in long long so that x + count cannot overflow int. When the range ends up empty the loop simply does not run, so no extra check is needed. Masking has to match SetPixel so the high byte is dropped in the same way.

The DIB surface and the DIB image need the same operation. The board's PaintRow will call it on both dc_ and depthMap_. A test should write rows that run off each edge, rows above and below the surface, rows starting past the right edge, zero-length rows and a single pixel. It should then compare every pixel against a copy filled by SetPixel, and check that the edge pixel gets the right source index.